The jump tests for the frame decoder only check H.264 in AVI and MP4. MPEG-4 part 2 in AVI is not checked at all. Its frame order is neither given by the container nor readable from slice headers, so the decoder has to learn it by decoding. Exact seeks in such files, including a jump back into an earlier group after a later one, should land on the right frame. That behaviour needs test coverage so it does not silently regress.

The suite fixture builds "jump.avi" and "jump.mp4" with libx264 using kFrames frames, a GOP of kGroup and three B-frames. It then runs the jump tests over both. For AVI the H.264 order comes from slice headers, and MP4 states it outright. MPEG-4 part 2 in AVI takes neither path: its order has to come from a decode of its own. That path can trust an order and later find it wrong. The decoder is gaining a revision counter, bumped in distrustSlices and exposed as orderRevision, for exactly that case. So it needs the same jump checks.

I add a third file, "jump4.avi", encoded with the mpeg4 encoder. The loop decides the codec by comparing the name. I keep the same size, rate, frame count and GOP, but use two B-frames instead of three. I probably want the mpeg4 encoder's usual B-frame depth, and I should confirm it actually accepts three before I rely on it. A short comment in the fixture records which path each file exercises. The loop body now needs braces, since it declares a local.

The parameter-name lambda currently picks "avi" or "mp4" from the sixth character of the name. That would give two tests the same name once a second AVI exists. Instead I derive the name from the filename with the dot replaced by an underscore, giving jump_avi, jump_mp4 and jump4_avi. These are unique and valid test names. The instantiation prefix becomes EveryContainer, since the old AviAndMp4 no longer describes what it covers. The existing tests, including the jump back into an earlier group after a later one, should then pin down exact frames for the learnt order too.